When a test in the device suite fails, the output is often hard to read. Many checks compare a bundle of values as one pair or tuple, so a failure prints two unlabeled tuples, and the reader has to count positions to see which field is wrong. Colours print as plain decimals. Compound conditions only report "false". One claim, that a forced reset sends the cached render states back to the device, is only covered indirectly by a full game run. I want every checked value named in the failure output, with colours shown in hex, and that reset claim tested directly here.

Today the device tests fold related values into `std::make_pair` or `std::make_tuple` and compare them with `EXPECT_EQ`. Examples are the source and destination blend, the alpha function, reference and enable, the viewport's four edges, and the locked back buffer's width, height and format. When one element is off, gtest prints both tuples as positional lists. That says nothing about which field was meant. Pixels taken through `frame_.Rgb` print as decimals, which is useless when the expected value is written as `0x336699`. Several checks are plain `EXPECT_TRUE` or `ASSERT_TRUE` over an `&&`, such as `Initialize() && Start(...)` and the three target setters, so a failure gives no hint which call returned false.

I'll move these checks to `EXPECT_NAMED`. It takes {label, actual, expected} triples and reports each one by name. The texture and present-parameter tests are being moved to the same form, so the suites read alike. Colours go through `Argb`, either `frame_.Hex` or `Argb{pixel & 0xFFFFFF}`, so they print as hex. I considered keeping `EXPECT_EQ` and appending `<<` messages, but that still prints the tuples, and each message would repeat the field order by hand. Splitting every tuple into separate `EXPECT_EQ` lines would lose the grouping that says "these belong together". The named form keeps both.

The compound conditions come apart in different ways. The `Initialize` and `Start` asserts become two asserts. The three setter results go into locals, and those are checked by name. The early "no call" half of the `kNone` check can go, because the full call list compared later already fails if anything was recorded. In the reset loop, "no wait or at least 8 ms" becomes a conditional `EXPECT_GE`, so the measured time and the bound both print. The occlusion check that `visible` is zero or the count becomes a conditional `EXPECT_EQ` when `visible` is non-zero. The display-mode loop gets a `SCOPED_TRACE` naming the windowed or full-screen mode and the index, in place of the streamed `full` and `index`. In the lock test, the width, height and format group moves below the pixel read, so the pixel joins that same group.

Mixed types are the edge case I need to watch. Left sides are `uint32_t` from `RS` and `GetSamplerState`, and right sides are D3D enums, `nullptr`, `TRUE` or plain `0`. The old code hid this with casts such as `uint32_t(D3DBLEND_ZERO)` and `long(kSize)`. `EXPECT_NAMED` must compare across these types without sign or narrowing warnings. I still need to confirm that it does for `long` viewport edges against an int `kSize`, and for `size_t` against an int `0`. Float screen coordinates stay exact comparisons, as they were.

The reset test's comment currently defers the proof to the whole game's run. After the reset leaves the target black, I'll clear to `0xFF4080C0` and draw a half-alpha orange quad in the middle. Only the cached blend states make that draw additive, because they were recorded before the reset and are not set again. The centre should then come out near `0xC0C0C0`, and a corner pixel at (10, 10) outside the quad should stay `0x4080C0`. If the reset sent defaults instead of the cached values, the centre colour would differ, so the replay is pinned by what is drawn and not just by the call count.

The test must keep the existing count check, `calls + known`, next to this new draw. The two cover different things: the count proves nothing extra was sent, and the draw proves the sent values are the cached ones.